The template library dialog asks its owner to open or create a project by posting WM_MENU_FILE with bare numbers (4 and 2). Nobody can tell what those numbers mean, and they silently break if the menu handler's command codes change. The Load and New buttons should keep doing exactly what they do now.

In VmTmpLib::OnButtonClick, both IDC_TMP_LOAD and IDC_TMP_NEW post WM_MENU_FILE to the owner, if there is one, and then end the dialog. The wParam is 4 for load and 2 for new. These values probably match cases in the owner's WM_MENU_FILE handler, but nothing ties the two places together. Anyone renumbering the file-menu commands has no way to find this caller. I'll use the shared named command codes that the menu commands header provides and include that header here. I prefer that to a private enum or local #defines in this file, which would just copy the magic numbers into a new place.

The constants for opening and creating a project have to keep the values 4 and 2. Otherwise the dialog's behaviour changes. I still need to check the header's definitions, and to check that the owner's handler uses the same names. A test should confirm that pressing Load posts the open-project code and pressing New posts the new-project code, and that the dialog closes in both cases.